The station's main window is tied to native Win32 in ways that keep its behaviour out of reach of the portable core. The dialog comes from a fixed resource template with twelve hard-coded buttons, and the button ids and focus order live in a private table. Every window operation is forwarded by hand through a thread-marshalling wrapper that duplicates the core's interface method by method. I want the core to own the control layout and the window-thread dispatch, so the native window only implements the window operations. Then the layout, focus order and dispatch rules can be shared and tested without Win32.

Today CStationDlg is a standalone class. It is created from dialog resource IDD_STATION_DIALOG through CreateDialogParamW. It finds its controls by literal resource ids such as IDC_JOURNAL and IDC_PORT_SELECTOR. The operation buttons are mapped by a private kButtonIds array indexed by focus index 1..12, together with FocusIndexOf. Win32StationUi implements rz::StationUi and repeats every journal, status, selector and switch operation. Each repeat is a WithWindow lambda that marshals onto the window thread and checks that the same window is still attached. That duplication is the real cost, and the fixed count of twelve is written into the header comments.

The core now has a control table, used through app/controls.h with ControlOf and ControlRole, and a WindowThreadUi in app/window_thread_ui.h. I build the dialog in memory from StationDialogTemplate and create it with CreateDialogIndirectParamW, so the layout and ids come from one place. CStationDlg becomes a final rz::StationWindow. Its existing public operations, AddJournalLine, SetStatusText, SelectorIndex, EthernetSwitch and the rest, become overrides. I add JournalLineCount and JournalLineText, which read straight from journal_, because the core now asks the window for them instead of going through the UI wrapper. The reads SelectorIndex and EthernetSwitch are already const, which fits the interface. The destructor becomes override. I considered keeping Win32StationUi as the place that knows the window. But the whole point is that WindowThreadUi does the dispatch given a run-on-thread callable. So Win32StationUi passes it a lambda over RunOnWindowThread(Owner(), …) and keeps only the presenter hooks as private StationDialogs overrides.

With ids coming from the table, I add a Control(ControlRole) overload beside Control(int). SetText takes an HWND instead of an id, since callers now hold roles. Comments that say "1..12" become "1..kButtonCount", and the default-focus comment no longer names button 1000. The header now includes windows_api.h instead of windows.h directly.

Focus handling moves too. ArrowStep, the neighbour-without-wrapping walk, and focusBeforeDisable_, which restores focus after re-enabling, describe policy rather than Win32 mechanics. They probably now live in the core's window model, and the window only needs a primitive FocusButton(focusIndex) where 0 means none. I still need to check that the core covers both rules as before: arrows stop at the ends and skip disabled buttons, and the remembered button regains focus only if focus did not move elsewhere while the controls were disabled.

Edge cases include calls before Attach or after the window is gone. Win32StationUi::Attach now stores window_ and also calls WindowThreadUi::Attach, and both must be cleared together on failure and on close. Owner() still reads window_, so RunOnWindowThread gets a null handle when nothing is attached. I have to confirm that WindowThreadUi checks attachment before dispatching. Error boxes take an overWindow flag and use no owner when it is false. The debug console no longer receives the DebugRequest; probably the core drops it for the windowed case, as the old comment said it went unused.

Tests on the core side should pin down several things. The template's button order must match the focus indices. Arrow movement must not wrap and must skip disabled buttons. Focus must be restored after re-enabling, but only when it did not move. Operations on a detached UI must do nothing and reads must return empty values. On the Win32 side, a smoke test should create the dialog from the indirect template and find each role's control.